If the box is unplugged while a whole configuration is being saved, the save still writes the file. The reads only partly answered, so the mirror holds a mix of box values and older ones, and that mix overwrites the user's existing file. Nothing says that the box left. A save cut short this way should leave any older file exactly as it was. It should also report to its caller that the box left, so the window, the command-line runner and the tests can each tell the user.

Today SaveWholeProfile starts a task that reads every stored scene and the live scene, then calls PC_UI_Status_Init. When the task ends it writes the file from the mirror no matter what the reads brought back. The runner's comment confirms this: on a failed wait it can only add "may be incomplete". The cause is that the finishing step cannot tell whether the box stayed. I plan to record that fact inside the task, from PC_UI_Status_Init's return value and link.IsDeviceOpen(), in a shared atomic flag. The finishing step will also check that the mirror's session connection still reads Connected. If either check fails, it writes nothing, refreshes the live settings and calls `finished` with a new result, BoxLeft.

I prefer a result value to simply returning without calling `finished`. The callers then learn why no file appeared. The CLI can say "was not written" instead of guessing, and the message tables need a BoxLeft entry. The main window should stay quiet when BoxLeft arrives while disconnected, because the plug-out notice has already told the user.

In the existing unplug-mid-transfer test, the "save whole" operation now passes a callback instead of nullptr. Beforehand I write "older" into out.wpf. The test should pin down two things. First, the callback hears BoxLeft when the box is unplugged 120 frames in. Second, out.wpf still holds "older" afterwards, which proves no partial file replaced it.